Credential hiding currently happens deep inside the tool. Every password read from the environment gets replaced wherever it appears, and error messages are rewritten as they are built, including those that quote requirement text. As a result, what the tool computes and reports can be silently altered. Messages should carry the text unchanged, and only URL passwords should be masked, at the points where lines leave the tool.

Today the requirement parser's failure_message builds "reason at column N in 'text'" and passes it through support::redact_secrets. That function masks URL passwords and also replaces any registered secret value with "****". The parser's catch blocks, and the code that wraps InvalidRequirement with a source name and line, append e.what(). Masking inside a value is the wrong layer. A registered secret that happens to equal a name, version or other piece of the quoted text would turn the diagnostic into nonsense, and wrapped messages get masked again at every level. The masking belongs at the exits.

Other code already masks where lines leave the tool: log::write and main's error line call redact_secrets. So here I return the message as built, drop the include, and append e.message() instead of e.what() when wrapping. My guess is that message() is the bare text the error was built with, but I still need to check that. RecordCheck and DependencyMap need the same treatment. A test should confirm that a parse error keeps a URL with a password verbatim, and that the line the tool prints shows "****" in its place.